The layout constants in the main window source file use all-caps macro-style names for the status list position and the minimum tracking size. The rest of the project probably follows a different convention for compile-time constants, so these stand out and read like preprocessor macros even though they are typed constexpr values. Rename them to match the project's constant naming style. Window behaviour, sizes and positions must not change: this is a readability and consistency cleanup only.

In an anonymous namespace, the file declares four constexpr ints: the minimum tracking width and height (500 and 400) and the status list origin (20 and 125). The WM_GETMINMAXINFO handler in main_window_proc reads the two minimum sizes into ptMinTrackSize. create_controls places the LISTBOX at the status origin. relayout_status_list moves it back to that same origin in SetWindowPos. Their SCREAMING_CASE names look like macros. That is misleading, and it probably clashes with the style used elsewhere in the project for constants.

I'll switch to the k-prefixed camel case style: kMinTrackWidth, kMinTrackHeight, kStatusX, kStatusY. Values and types stay exactly as they are, so behaviour can't change. Other constants in the file would be a reasonable thing to sweep too, but ID_STATUS_LIST and the raw 160, 200 and 60 offsets used in layout are a separate concern. The ID is probably shared with a resource header, so renaming it would reach beyond this file. I'll leave all of those alone. Turning those magic offsets into named constants would change what the code expresses, not just its spelling.

Because the constants have internal linkage, every use is in this translation unit. A build failure would catch any spot I miss, so nothing outside the file needs touching. I should still search for the old spellings in case a macro of the same name is defined somewhere else and was being shadowed. There is no behaviour for a new test to check. The most I'd want is to confirm the window still enforces its minimum size and that the status list stays anchored at its origin when the window is resized.